Shrinking a failing random-input test can get stuck or loop: a replay may append its own closing events, so a "smaller" candidate that still fails can come back just as long as, or longer than, the list it started from. Shrinking should only accept candidates that genuinely reduce the event count.

The shrinking loop builds Fewer by dropping a Chunk of events starting at At, replays it, and accepts the result whenever it still fails with the same Kind as Failed. It then takes R.Played as the new failing list. But Replay can add closing events of its own, so R.Played may not be shorter than Events. Accepting such a result still sets Cut, so the loop treats it as progress even though nothing shrank. Events can even grow, which risks never finishing.

My fix is to require R.Played.size() < Events.size() as well as the same failure kind. I compare against Played and not against Fewer, because Played is what Failed will hold next. The loop then moves on to other chunks without counting that step as progress. A test should pin down a failing input whose replay appends closing events, and check that shrinking ends with a list no longer than the one it started with.